vantor-cli ignores proxies. Anyone whose network only lets traffic out through a proxy cannot use it, even though curl and similar tools on the same machine work. It should read ALL_PROXY, HTTPS_PROXY, http_proxy and NO_PROXY the way curl does. It should also accept --proxy and --noproxy to override them, with --proxy '' meaning no proxy. A proxy it cannot use should end the run with usage status 2 and a clear message. The tests that run the command must not be thrown off by whatever proxy the test machine happens to have set.

The test helper runCli starts the built vantor-cli with QProcess. It prepends -h 127.0.0.1 and -p with the fake whois server's port, and it leaves the child's environment alone, so the child inherits everything the test runner has. Once the command reads proxy variables, this becomes a problem. A developer or CI machine with ALL_PROXY or https_proxy set would route the fake-server lookups through that proxy, and rows that expect an answer would fail for reasons that have nothing to do with the code under test.

So I'll give runCli an explicit environment. It starts from the system environment and drops the names the command reads: all_proxy, ALL_PROXY, https_proxy, HTTPS_PROXY, http_proxy, no_proxy and NO_PROXY. Then it adds whatever "NAME=value" pairs the caller passes. I split each pair at the first '=' only, because the value may itself contain '=' and must come through whole. The new parameter defaults to empty, so existing callers get a clean environment with no other change.

For the rows themselves I'd rather not add a column to the exitStatuses table, since every existing row would have to grow. Instead, leading arguments that contain '=' count as environment entries and are taken off the argument list before the run. Only leading ones are taken, so a value such as "--proxy 127.0.0.1:1" later in the list stays an argument. There is one subtlety. Rows expecting status 2 currently run without a server, because they test bad -h values themselves. The unusable-proxy row also expects 2, but it should still get the usual -h and -p, so that the only thing wrong in that run is the proxy. The condition for passing no server therefore becomes "status 2 and no environment given".

The rows should pin down the behaviour that matters. ALL_PROXY pointing at socks5h on 127.0.0.1 port 1, where nothing listens, should fail the query with status 1 and "Proxy 127.0.0.1:1 refused the connection" on stderr. NO_PROXY=127.0.0.1 should bypass that same proxy and succeed, and so should --proxy ''. An unusable socks4 ALL_PROXY replaced by --proxy 127.0.0.1:1 should succeed too. That address parses as an HTTP proxy, and whois goes straight to the server past an HTTP one, so the dead port never matters. Finally, lowercase all_proxy=socks4://x with no override should stop with status 2. The message names the variable and the supported schemes: socks5h://, socks5:// and http://.

Alongside this, the command needs the --proxy and --noproxy options and usage text explaining the environment. It also needs to build its endpoints from the environment before anything is asked, and report problems through the usage-error path. The proxy handling itself, including the SOCKS5 and HTTP connect paths and the rule on referrals to local addresses through a name-resolving proxy, is covered by its own tests with a fake proxy. Here I only check that the command wires the environment and options through correctly.